When a per-user options file supplies an -XX option that the runtime refuses, the error box does not say where the option came from. The runtime names such options by their bare name, as in "Unrecognized VM option 'Flag'", with no -XX:+ in front. The launcher probably only recognises the "Unrecognized option: -Xbogus" form, so a user who put -XX:+Flag in their ini file is not told to look there. The box should add "The option -XX:+Flag comes from" followed by the file. The existing test should also be tightened while this is done.

The failed-creation test already checks several things about the message box. Every piece the runtime prints is joined into one "Reason:" text. A line that is too long is cut at 2048 characters and marked with dots. With per-user options in use, a refused option is traced back to its file. The only refused per-user option the test covers today is "Unrecognized option: -Xbogus", where the runtime repeats the option exactly as it was given. An -XX option is refused differently. The runtime prints "Unrecognized VM option 'Flag'", quoted and stripped of the -XX: and the sign. Matching the whole option text against the runtime's words cannot find -XX:+Flag in that line, so the box ends without saying the option came from app.ini.

The fix belongs where the launcher compares the runtime's message with the per-user options. For each option starting with -XX:, it also has to look for the bare flag name between quotes after "Unrecognized VM option". The name is what is left after dropping the prefix, a leading + or -, and anything from = onward. I could add a separate pattern table for each runtime message. That would duplicate the lookup. Deriving the name from each option keeps one loop and reports the option exactly as the user wrote it. The message must name -XX:+Flag, not Flag, because -XX:+Flag is what the user will search the file for. The name should match whole, inside its quotes, so that an option named Fla does not claim a refusal meant for Flag. I still need to check how the reporting code finds the option today before shaping the match.

In the test I switch the per-user options from -Xbogus and -Xmx1g to -XX:+Flag and -Xmx1g. Only the refused-option case then exercises the new path. The refused-option case expects "Unrecognized VM option 'Flag'." followed by "The option -XX:+Flag comes from C:\U\app.ini.". The heap case, where the runtime aborts after "Could not reserve", still lists every per-user option in order. It now lists "-XX:+Flag -Xmx1g". That case does not depend on matching at all, and it confirms the listing is unchanged.

While I am in this test I also trim it. The "blank lines around" case can fold into "every piece joined". That case prints leading blank lines in its first piece and trailing ones in its last, and it expects the same joined text with no blank lines. The trimming is then proven together with the joining. The long line can be built inside the "bounded" lambda, so the captured longLine variable goes away. I also reword the comment above the test, because it no longer speaks of both ways of failing naming the file.

The test should pin down three things. The bare, quoted name is attributed to the -XX option as written, with its sign. The attribution line follows the runtime's text after the added period. Nothing is attributed when per-user options are not in use. A -XX:-Flag or -XX:Flag=1 variant would be worth adding if the matching code handles them, but I keep the table to the cases it states.